The plug-in hosting test keeps all of its knowledge about the built plug-in to itself. That covers locating the VST3 bundle or the LV2 folder the way a host scan would, picking the format, the list of expected parameter names, and the LV2 habit of only exchanging parameter changes after a processed block. Any other test that wants to load the built plug-in in a host would have to copy all of this. I want that knowledge shared so more host-level tests can be written without duplication, and without the copies drifting apart when the plug-in or build layout changes.

Right now the anonymous namespace in this test holds `parameterNames`, the eight expected parameter names from "Power" to "Gain". It also holds a free `describe` function. For VST3 it climbs three parent directories from `DRAVLEN_VST3_BINARY` to reach the bundle. For LV2 it searches the folder two levels above `DRAVLEN_LV2_BINARY` for a URI containing "zolmerton". `SetUp` compares `GetParam()` against "VST3" to build either a `VST3PluginFormat` or an `LV2PluginFormat`. The fixture also has a static `runOneBlock` that pushes 64 silent stereo samples through `processBlock`, so that LV2 parameter traffic moves. None of this is really about this one test. It is about how to host the built plug-in, so I'll move it into a shared test header and include that here.

The fixture keeps its shape. `SetUp` asks the shared code for a format, choosing between `Format::lv2` and `Format::vst3` through the existing `isLv2()`. That means the "which string means which format" decision lives in one place. I'm keeping `describe(*format)` as an unqualified call and leaving the other uses of `runOneBlock` and `parameterNames` in the fixture body alone. So the header has to expose those names in a form this file can still reach. I need to check that the lookup actually resolves rather than assume it does. I'm also dropping the direct `juce_audio_processors` include, so the header must pull it in itself.

The header reads the `DRAVLEN_VST3_BINARY` and `DRAVLEN_LV2_BINARY` macros. Every target that includes it therefore needs those definitions, and the test build configuration probably needs a look so new test targets get them too. Behaviour should not change. The check is that the parameterized suite still passes for both the VST3 and LV2 instances: each finds its built plug-in, reports the same parameter names, and sees LV2 parameter changes once a block has run.